The raw zero-crossing mode misbehaves at the edges. Digital silence, a run of exact zero samples, should produce no events, yet zeros after a zero state may be counted as crossings. When one raw chunk holds more crossings than the event ring can store, events the readers have not yet consumed must never be overwritten: the earliest should be kept, in order. At very high sample rates, above roughly 1.07 MHz, the detector should still examine every frame and count every call.

In raw mode (rawZc = 0) each sign change in the input probably becomes an event written into a fixed-size ring that readers drain later. Three cases look fragile. First, how an exact zero counts is ambiguous. If a zero after a zero state is treated as a fresh sign, pure digital silence produces a stream of phantom crossings and pulses. Second, a dense burst can outrun the ring. A 200 kHz tone at 500 kHz with zcDivRatio 1 gives 400,000 sign changes per second, so a 0.4 s burst pushes more events into one chunk than the ring holds. If the writer wraps freely, it overwrites events the readers have not seen, and the output stops being monotonic. Third, the detection lag is probably sized as twice (gap + maximum duration). Above about 1.07 MHz that no longer fits in the ring, so the lag can exceed the ring and frames could be skipped or read after they have been overwritten.

The crossing rule I want is that an exact zero keeps the previous state, so a zero following a zero state is never a crossing. When the ring is full, the writer stops and drops the newest events rather than overwriting unread ones. That keeps the earliest events in order, which matters more than keeping the most recent ones. For high rates, I cap the lag below the ring size so the detector waits only as long as the ring allows but still processes every frame.

The tests should pin these behaviours down. Silence at 250 kHz and 384 kHz gives zero events and zero pulses. The flood case gives more than 600,000 strictly increasing events, the first one before about 100,500, and nothing left after draining. At 1.5 MHz, GetDetectionLag stays below kRingFrames and all 29 calls are counted.